Today the program's start-up ignores its command line. Each launch opens a new window that reads the dictionary beside the program, and no launch can ask for a lookup. Users want to point a launch at another dictionary folder and to start a lookup from outside, for example from a desktop shortcut that looks up the current selection. When a window is already open for this user and display, that window should take the lookup instead of a second window opening to do it.

Right now main builds ZefiranoApplication, creates TForm1, shows it and runs the event loop, and it never looks at argv. I plan to parse the arguments before any Qt application object exists. That way help, version and error output, each with its exit status, goes straight to stdout and stderr without starting a GUI. Status 1 is returned if flushing stdout fails. When the command carries a request, I first try to hand it to a window already listening on the per-session channel path. If that succeeds, its status is returned and no window opens. The inline comment notes that this also covers a window that opened after the command started.

If the handoff fails, I start the window and apply the dictionary folder through the new setDictionaryFolder. I then open an InstanceChannel whose handler answers requests on the form, and queue this process's own request with post. Posting keeps it in the same ordered, one-at-a-time path as requests from outside, instead of calling the form directly. If listen fails because another window answers, this window still opens and simply leaves lookups to the other one. Tests should pin down the parsing table (status, errors, dictionary, request), refusals beyond the pending and connection limits, ordering of quick successive sends, and the message when the selection is empty.